When a Dazo archive is opened and then saved again, anything in it that the reader and the program do not understand is dropped. That covers entries under unknown keys, and any later entry under a key that already had an earlier one. Saving should carry these entries through unchanged and in their original order. Otherwise opening and resaving a file quietly loses data that other tools or newer versions put there. If an entry cannot be kept, the user should be warned.

Right now readArchive in this file builds an ArchiveReader, and the reader's read fills in the model, the program documents and the wrapped flag. Nothing that is not a known member ever leaves the reader. DazoReaderWriter::readNode therefore has nothing it could pass to the writer, and DazoWriter::saveNode only writes the scene and the five named documents.

I'll add an optional output vector of stored entries to readArchive and to ArchiveReader::read. It goes last, after wrapped, so existing callers that pass documents and wrapped still compile. When the vector is given, read asks the parser for the other entries right after readDocuments succeeds and before the cancellation check. A failure to read one of these entries only means that entry is lost. It should not fail the open, so I won't check a return value there. The parser logs a warning for each entry it cannot take, and leaves it out.

The parser owns the directory walk. It skips the first entry of each known key, because the writer writes that one fresh, and keeps every other entry in directory order. On the other side, readNode stores the result, every read entry point clears it first, and saveArchive writes the kept entries after the writer's own members. The declaration in the internal header has to gain the same parameter, and the nullptr default for wrapped there needs a check.

Tests should cover several things. An archive with an unknown key and a duplicated known key should round-trip both entries byte for byte and in the same order. An archive with only known keys should carry nothing over. Passing a null vector should behave exactly as it does today.